The TextSinceAMark test for OutStream checks more than its name says. It also exercises number writing, and it requires an arbitrary minimum of more than 10 stale marks. It should check only that the text since a mark reads back exactly when it is still available, and that some marks do go stale with the smallest buffer.

Today the test builds an OutStream over a string with capacity 1, so it flushes often. It runs 3000 rows. For each row it takes a mark, puts "row i,", then calls put_u32(i). It then asks text_since for everything written since the mark. When a pointer comes back, it expects the text plus the decimal number. When nullptr comes back, it counts the mark as stale. At the end it requires seen above 2000 and stale above 10. The put_u32 call ties this test to integer formatting, which other tests can cover. The bound of 10 is tuned to how often a one-byte buffer happens to flush, so it says little about text_since itself.

I will drop put_u32 and compare against the row text alone. I will fold the branch into one unconditional EXPECT_EQ that falls back to the expected text when the pointer is null, and add p != nullptr to seen. Since seen plus stale is always 3000, I can drop the stale counter. Requiring seen below 3000 keeps the real point: at least one mark goes stale after a flush, with no tuned count. Seen above 2000 stays as the check that most marks survive.